The report code decodes UTF-8 in two places: `shown_text`, which replaces bytes that are not valid UTF-8 with '?', and `next_character`, which reads one character at a time. Each has its own copy of the same decoding rules, covering lead-byte lengths, overlong forms, surrogates and the upper limit. Any fix to one copy can miss the other. The two should share one definition of valid UTF-8 and behave as they do now.

Both functions work out the length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. They then check that the sequence fits in the input and that every continuation byte matches 10xxxxxx. They also reject three-byte values below 0x800 or in the surrogate range, and four-byte values outside 0x10000–0x10FFFF. `shown_text` appends the valid bytes, or emits '?' and moves on one byte. `next_character` returns the value, or kInvalid plus the byte. I am moving this logic into a shared decoder, `text::next_utf8`, declared in text/utf8.h. It advances the index and returns a `kNotUtf8` sentinel on failure. That suits both callers and is simpler than having one of them call the other.

This only works if the helper moves `i` past exactly one byte when it fails. `shown_text` no longer increments the index itself, and `next_character` relies on the same thing. If the helper moved zero bytes, both loops would never end. Since the helper has already moved `i` past the sequence when `shown_text` appends the bytes, I copy from a saved `start`. `next_character` reads the lead byte before calling the helper. Tests should cover both callers with valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut short at the end of the input.